Every GetMem and PutMem pays to re-measure the longest free run in each bitmap word the changed range touches, and then to rebuild the block's longest run from those word values. This is the hot path of the allocator. I want the per-block free-space bookkeeping to follow a change in a few word operations. It must still find the leftmost fitting run in the oldest block that can serve the request, and it must still pass over blocks that cannot.

Today each block keeps WordInside and WordRun per FreeMap word, WordRunCount over 0..64, and a uint8_t BlockRun. BlockRun is the largest WordRun, so it never exceeds 64. The chain index mirrors BlockRun per slot in a uint8_t blockRun array, so a scan can skip blocks without touching their headers. I am replacing the per-word measures with RunCount (runs by length, with 64 or more sharing one slot), a StartMap of allocation starts, and RunWords for short run classes. Taking or freeing nodes then splits or joins one run whose ends come from the bitmap. The block's summary becomes RunBound. It is exact below 64. For longer runs it is only a bound, lowered when a search finds none, and a block holds 2048 nodes, so it no longer fits a byte.

In this header the index array therefore becomes runBound of uint16_t, and NoteRuns copies RunBound. I also name the shared constants here: RUN_CLASSES mirrors MEM_RUN_CLASSES, and LONG_RUNS is 64, RunCount's slot for long runs. The index code has to follow. SLOT_BYTES, the copy in Grow and the memmove in RemoveFromIndex must scale by sizeof(uint16_t), because they currently move count bytes. Every place that lowers RunBound after a failed long search must call NoteRuns, or the index keeps a stale bound.

Tests should pin down several things. The leftmost fit must be unchanged. A block whose longest run is shorter than a sub-64 request must be skipped, and one whose run is long enough must serve it. Long requests that cross words must succeed, and the bound must drop after a fruitless search. Index entries must survive Grow and removal intact.